The map editor dialog has no way to take back a change. If a user drops a detail in the wrong free area, turns a piece by mistake or joins the wrong remnants, the only way out is to cancel the whole session and lose all their other edits. Every change should be undoable and redoable, back to the state the editor opened with, using on-screen buttons and the usual Ctrl+Z and Ctrl+Y keys. Also, the two join buttons stay active even when nothing can be joined, so users click them and nothing happens.

Right now TEditorForm changes the session's copies in place. joinFree calls JoinFree on the upper and lower work-area copies and then rebuilds the work areas. Drops and turns change the trees and the loose-details list directly. Nothing records the earlier state. HorizontalButton and VertikalButton are always enabled, and clicking one with no selection or no fitting neighbour silently does nothing. The panel clean-up code is also written out twice, once in releaseEverything and once in OKButtonClick, and prepare lays out the strip inline.

Writing a command per operation that knows its own inverse would be fragile here. A join destroys panels and merges nodes, and a drop moves a detail between trees and the list. Inverting each of those by hand would mean mirroring a lot of tree logic. I'll take whole-state snapshots instead. A Snapshot holds the MapEdit::State returned by m_edit->Snapshot(m_loose), plus the positions of the list-area pieces, so restoring looks the same as before. An EditorStep on a QUndoStack keeps the before and after snapshots. Its first redo does nothing, because the change has already been made when it is pushed. Later redos restore the after snapshot, and undo restores the before one. pushStep takes a before snapshot captured ahead of the change and pairs it with the current snapshot.

restore has to start from a clean screen. It cancels any move, unselects in both work areas, deletes every copy panel and loose piece, calls m_edit->Restore, resets m_loose, redraws the strip and work areas, recreates the loose pieces at their saved positions, refits the list and clears Info. To make this possible I'll pull the duplicated code out into deleteCopyPanels and deleteLoosePieces, and move the strip layout out of prepare into rebuildStrip. rebuildStrip deletes the existing panels first, so calling it again is safe. One edge case: a piece being carried from the list area is recorded at PieceHome rather than at its position under the pointer. Another: the steps refer to the session's copies and records, so the stack must be cleared in prepare and in FormClose before Finish. For joins, I'll push a step only when one of the copies reports that a join actually happened. JoinFree's result, probably a bool now, is combined across both copies. The drop and turn paths need the same before/pushStep handling.

The controls are UndoButton and RedoButton in the button bar, plus UndoAction and RedoAction added to the dialog. Undo uses QKeySequence::Undo. Redo uses the platform's redo bindings with Ctrl+Y put first if it is missing. All four start disabled and follow canUndoChanged and canRedoChanged.

For the join buttons, updateJoinButtons enables each one only when the selected panel has a node and CTree::FindNeighbour finds a neighbour in that button's direction (ToRight or ToBelow). It runs once at build time, after every rebuildWorkAreas, and in releaseEverything. I'll also add tooltips explaining what each join button does.

The tests should check several things. In the form test, the join buttons are disabled with no selection, and with the higher area to the right only the vertical join is offered. After the vertical join the selection is gone and the button is off. A new test should make each kind of change, undo all the way back and redo all the way forward. At every step it should compare a text dump of copies, drawn panels, loose pieces with their positions, and detail records. On the MapEdit side, a test should check that saved states restore every step exactly.